The service is starting to refuse company operations from any client address that has not logged in with it. The two-instance load test sends company operations to both processes straight away, so once this is enforced its requests would be refused. It needs to keep checking that confirmed inserts are never lost.

The two-instance test starts two PhotoServiceProcess instances on the same database. It hands both endpoints to Load, which sends company operations to either instance without logging in first. The SOAP handler is gaining an access check: with an AccessControl it answers company operations from a peer only as that peer is allowed, and gives a SOAP fault otherwise. Every load request would then come back as a fault, and the run would check nothing about persistence.

Admission is per process, so the way to satisfy it is to mimic a load balancer's sticky sessions. The test logs in once against each endpoint with the demo credentials, sending ValidateUserLogin through postRequest, and requires HTTP 200 before starting Load. The load's clients share one address, so a single login per instance should cover all of them. Logging in only once would not work, because the second process keeps its own admissions. The demo user and password come from the DemoSeed support header, and postRequest comes from HttpCall.h. If either login fails, the test should stop there with a clear failure.